The program's main entry point gathers startup facts with its own inline copy of the logic. It cannot reuse the shared fact-gathering routine, because that routine demands a Player, and no Player exists before the startup decision is made. Main and the playtest path should share one way of gathering these facts, so the two cannot drift apart.

Today GatherStartupFacts takes a Player but only reads player.paths (ownProgramFile, playerImageSize) and AppFolder(). Main has no Player yet when it decides between the launcher and the player. So it repeats the work by hand: it uses std::filesystem::file_size for the size and access(R_OK) for top.txt, while the shared function uses stat and an ifstream check. That is two implementations of the same rule. I will make the function take the ResourcePaths directly, forward-declare the struct in the header, and use paths.appFolder in place of AppFolder(). I am assuming these give the same folder, and that needs a check. The other option, building a throwaway Player in main, is heavier for no gain.

Then main can drop its block, the unistd and filesystem includes, and call the function in one line. The playtest caller passes paths, and the tests pass t.player->paths. A missing own file must still yield -1, and that depends on the field's default, which I should confirm. The existing test should keep pinning the 1234 size, the case-insensitive TOP.TXT read, and the -1/false case.